The triangulation benchmark only measures well-behaved polygons: a circle, a star of spikes and a sawtooth outline. Hostile documents look different. Corners can sit on one point, repeat in long runs, alternate between two points, or keep returning to a single point. The .glb writer is also never timed on a vertex that splits into many vertices because each corner has its own texture coordinate. Without these cases, a cost that grows with the square of the input could creep in unnoticed. I want them timed at sizes large enough to expose such growth.

Today TriangulateOnePolygon places corner k at angle 2πk/n. The radius is 1000 for a circle, alternates between 100 and 1000 for the star, and follows a sawtooth of 1000 + 20·(2k mod 13). It then calls ComputeFaceNormals, copies the scene each iteration with timing paused, and triangulates. Every corner is distinct and the outline is simple, so the benchmark never exercises duplicate or collapsing corners. That is where a cutter that searches for ears or checks diagonals could degrade badly.

I will add four outlines. The first puts every corner at the origin. The second is a circle of 1,000 points with each point repeated in a run of n/1000 corners, which I get by rounding k down to a multiple of n/1000 before taking the angle. The third alternates corners between the origin and one point on the circle, and moves the last corner to a third place (angle from n/4, radius 500). That gives the face an area rather than leaving it a pure back-and-forth line. The fourth is a flower: every even corner at the origin and the odd ones on the circle. Diagonals from the centre touch every side there, so even a correct cutter pays with the square of the corner count for this one. I am not trying to make the flower fast, only to keep its growth visible. That is why I run it at 5,000 and 20,000 corners, while the others run at 50,000 and 200,000 like the existing cases.

One catch is the face normal. ComputeFaceNormals takes it from the first corners, and in several of these outlines those corners sit on one point, so the result would be meaningless. I set the normal to +z explicitly after computing it. All corners lie in the z = 0 plane, so that is the true normal, and the existing outlines are not affected. For the runs outline, n/1000 must not be zero; both of its sizes are multiples of 1000, so the integer division is well defined there.

The second benchmark targets the glTF writer. A fan of n triangles shares one centre vertex. Each centre corner gets its own u coordinate, so the writer has to split that vertex into one output vertex per triangle. If finding a corner's output vertex scans the vertices already made for that position, this costs the square of n. The glTF mesh code is being reworked alongside, probably toward hashed lookup, and this benchmark is what should show that the lookup no longer depends on how many split vertices exist.

The benchmark builds the fan with a textured material and adds the object before taking a reference to it, because adding may move the object array. It runs RunLibraryFormatPasses once, then times WriteGlbFile to /dev/null, reporting a skip on failure and counting n items per iteration. It sits behind VELLMAR_GLTF so builds without glTF still compile.

What these should pin down: every degenerate outline except the flower should scale roughly linearly between its two sizes, with the flower near quadratic. The fan write should scale roughly linearly from 10,000 to 40,000 triangles. Timing alone does not check correctness, so the tests should separately confirm that these outlines triangulate without failing and that the fan writes n distinct centre vertices.